Pressing Enter in the word box freezes the main window while suggestions for a misspelled word are worked out. The headwords are folded and compared on the GUI thread. The lookup should run off the GUI thread. Only the answer for the word still in the box should appear, and nothing should appear for a word that has since been edited or for another dictionary.

Right now offerSuggestions asks the connection for the folded headwords of the current table and calls WordSuggestions::offered, all on the GUI thread. The result goes straight into m_suggestionBar. On a large dictionary this blocks the window. Edits to the box only clear the bar. I'll move the work into a SuggestionLookup member of the window. It runs the folding and matching through QtConcurrent and emits found, which I connect to SuggestionBar::setWords. Each request gets a number. Only the answer whose number is still due gets emitted, so a quicker later request or a cancel silently drops stale answers. The folded index is kept and reused only while it was built from the same HeadwordIndex, which stops one dictionary's headwords leaking into another's suggestions.

Edits and new searches now have to cancel as well as clear. So I'm adding a private dropSuggestions that does both, and wiring editTextChanged to it instead of to clear. I'm also exposing suggestionLookup() so tests can wait on isBusy. Existing GUI tests need to settle before they check the bar. New tests should pin down that only the last request is answered, that cancel drops the answer, and that typing right after Enter shows nothing.